When a page embeds frames from another origin, the frame navigation hook's decision must be enforced exactly. If the hook refuses one address, that frame must never reach its server. Every other frame must still load, including ones whose addresses differ only in characters such as dots, parentheses, plus signs, dollar signs, question marks or asterisks. Frame navigations must also stay away from the top-level navigation hook. Today there is no check that a refusal blocks only the refused address and does not catch similar-looking ones, which matters for any app that filters embedded content.

The navigation tests already cover the top-level hook through `on_navigation` and the `asked_` list. Nothing checks how a refusal from `on_frame_navigation` is carried out. As I read it, the engine probably enforces some frame refusals through its own rule patterns rather than per-request callbacks. If the refused address goes into such a pattern unescaped, characters like `.`, `(`, `)`, `+`, `$`, `?` and `*` act as operators. The rule could then match addresses the hook never refused, such as `/aXb(1)+$` or `/a.b11$`, or miss ones it did. A pattern without a proper end could also catch `/a.b(1)+$x`. I still need to confirm in the platform code where the refused URL becomes a rule and make sure it is escaped and anchored there.

The test serves frames from a second `TestServer`, so they come from another origin than the page. It refuses a single path, `/a.b(1)+$`, and adds `?q=*` so the query carries an operator character too. Each allowed path is built to match a naive pattern: one swaps the dot, one drops the parentheses and plus sign and doubles the 1, and one adds a trailing character. Only the allowed frames get an `onload` that counts down, and the last one fetches `/settled`. That gives a clear sync point without timing guesses, and the refused frame is never waited on.

The test needs to pin down four things. Every allowed path with its query reaches the frame server. The refused path never reaches it at all, checked by prefix so any query form counts. The frame hook is consulted exactly once for the refused address, so it is neither skipped nor asked again. The top-level hook records no paths, since frame navigations must not leak into it.